When I run `saved list`, each saved tally result shows only its kind, index and save time. The same goes for the confirmation that `saved delete` shows. Several saves of one kind are hard to tell apart, so it is easy to delete the wrong one. Each listed entry, and the delete confirmation, should also say what that saved result covers. That way I can pick an index with confidence instead of guessing from timestamps.

Today `SavedList::run` loops over `tally::kTallyKinds` and calls `tally::savedLabels`. For each entry it prints the kind name, the index and the label text, which is just the save time from the index file. `SavedDelete` builds its confirmation from the same label: "保存済" + title + "結果 " + label + " を削除します。". Neither reads the archived record, so the only thing telling entries apart is the time. The fix is to take per-entry data from the tally layer rather than the bare labels. `tally::savedEntries` gives each entry a `time` and a `description`. The description comes from the archived record's result words, with fallbacks when the copy is missing or the words are empty.

For the list, I add a tab-separated description column after the time. That keeps the output line-oriented and easy to parse, and I update the command help to mention it. For delete, I want the question text to come from the tally layer via `savedDeleteQuestion`, rather than building Japanese text here. The dialog then presumably matches whatever the GUI shows for the same entry. `parseIndex` still runs before the vector is indexed, so indexing stays in range, assuming it checks against the same count that `savedEntries` returns. That needs a look. Tests should pin down the list column order, the placeholder when an index entry has no archive copy, and the exact delete prompt.